The button for loading a picture has no picture of its own. The drawn set has an open folder with a note for sounds, but nothing that says "open an image". I want a matching open-folder icon that shows a small picture. It should be clearly different from the other button icons, so users can tell the two open actions apart.

Right now the ButtonIcon enum has Exit, OpenSound, AddEntry, Rename, Delete and Ok among its values, and buttonIcon() maps each one to a painter function that renderIcon draws. There is no value for opening a picture. A picture-loading button would have to reuse the sound folder or go without an icon. I'll add an OpenPicture value next to OpenSound and give it a painter in the same style. That means the same folder body and lid in amber tones, with a small framed landscape standing up in the folder in place of the note. The landscape is a sky rectangle, a green hill and a sun. I'll draw it rather than load a bitmap, because every other button icon is painted too, and I'm keeping to that.

The switch in buttonIcon() needs the new case. Any button that should show this icon probably still has to be wired up elsewhere, and that needs a look. For the test, the existing distinctness check in ButtonPicturesAreDistinctAndTheTickIsGreen should include OpenPicture in its list. That catches the new image coming out the same as OpenSound's, which is the likeliest collision given the shared folder.